Writing a board to an ACCEL netlist and reading it back does not always give back the same parts and nets. A board with no nets reads as bad. Quoted names that look like keywords, or that hold quotes or ")", get mangled. What an ACCEL netlist can carry should be stated in one place, and files should round-trip within those limits.

The header declares only mnaccin and mnaccout. Nothing in it says what an ACCEL netlist can hold. Other formats probably describe their limits through the shared FormatLimits type in core/field_limits.h. I am declaring an extern const kAccelLimits here, next to the reader and writer, and documenting three limits on it. A double quote ends a quoted name. The ")" character is dropped from a component's quoted texts. An empty pin number is the same node as a pin with none. The definition goes in the matching source file, which also needs a look at how the writer escapes or drops these characters.

The reader also changes. Keyword tokens only count outside quotes, so a net named "(NET" stays a name. A (netlist ...) list that opens with no net and no node is an empty netlist, and it reads as "good". The tests should be parameterised. One set writes, reads back and compares parts.tmp and net.tmp, including the case with no nets at all. Another set checks each field against what kAccelLimits says it carries.